A comment that explains which words count as rostavin's own options sits above kValueOptions, next to the value-options comment, rather than above the function it describes. A reader matches the wrong explanation to the wrong code. Each comment should sit directly above the code it describes.

Two comments are stacked above kValueOptions. The first one talks about rostavin's own option words, matched without letter case, and says that such a word found where a value belongs is an option typed without its value, never the value itself. That describes IsOptionWord. IsOptionWord combines IsValueOption with case-insensitive checks for "-s", "-?" and "/?". The second comment, about the options that take a value with the first four being the actions, is the one that actually belongs to the array.

I am moving the first comment, word for word, so it sits directly above IsOptionWord. I am not rewording it, and no code changes, so behaviour stays the same. The kValueOptions comment stays where it is. Because nothing executable changes, there is nothing new to test. At most I would confirm that the file still builds and that the existing argument-parsing tests still pass.